The sales list takes far too long to open on a real journal. With a year of sales (about a million lines), even the unfiltered list has to sort the whole year before it can show its first screen. The cause is that its default order uses the catalogue's group name and the description. Shop staff also expect the lines of one receipt, rung up at the same moment, to appear in the order they were entered, not re-sorted by group and name. The list should show any screen of a long journal at once. Within date and time, it should keep the order the lines were rung up.

Today the default order in the sales list query is date, time, ITEMS.GRP_NAME, RETAILS.DESCRIPTION, then RETAILS.ID so the order is complete and pages join up. The group name comes from the catalogue, so the engine has to join every sales line to its article and sort the whole result before it can return a single row. To soften that, ListSelect joins on ITEMS.ARTICUL || '' = RETAILS.ARTNUM || ''. This keeps either article-number index from being used and forces a hash join of the whole catalogue against the sales lines. The comment says that halves the first unfiltered screen, but it is still a full sort of the year.

The real cause is the order, not the join. If the default order is RETAILS.ADATE, RETAILS.ATIME, RETAILS.ID only, an index on those three columns (the comment will call it IX_RETAILS_ADATE_ATIME_ID) delivers the lines already in order as they are read. The engine can then stop after a page. I still need to check that this index exists in the schema, or create it. Each line read then needs its article, and for a handful of rows one look-up through the article number's index is cheaper than hashing the whole catalogue. So the expression trick now works against me, and I go back to the plain ITEMS.ARTICUL = RETAILS.ARTNUM. Sorting by ID within a moment also matches what users want: the lines of one receipt in the order they were entered.

I considered keeping the hash join and only shortening the order. But the hash build reads the whole catalogue before the first row comes out, and it gives up the index-driven, stop-early plan that is the point of the change. The old comment credits hashing with taking the price filter from seconds to under one, so I will time the filtered cases again on a year of data after switching back. A filter that leaves few lines should be fine, but I won't assume it.

For edge cases, the inner join still drops a line whose article has been deleted, so "d1" stays out of every list. A plain comparison also joins nothing when either side is NULL, the same as the concatenated form did. The column orders from SalesOrder put the clicked column first and then fall back to the default order, so their ties now break by entry order instead of by group and description. Quantity still does not sort (-1). The header comment on SalesOrder, which describes order 0 as date, time, group name, description, has to be rewritten to match.

The tests change in expectations only. The fixture comment should say that lines of one moment are listed in the order written. Every expected listing where same-moment lines were ordered by group or description flips: b1 now comes before m1, and m3 before k2. That covers the unfiltered case, the date and time bounds, the price and description filters, and the receipt-number and operator orders. The price order is unchanged, because its ties fall differently. In the row-values test, m1 is no longer the first row, so it has to read row 1 instead of row 0.

Those tests should pin down entry order within a moment across every filter, run on each engine as the parameterised suite already does. They should also check that every sortable column still runs its clause when filtered. Timing is not something a unit test can hold, so the speed claim rests on the index being in place and on checking the query plan by hand.